The pose text parser has its own private routine for quoting an offending token inside an error message. That routine shortens long tokens and escapes bytes a terminal would act on. Other parts of the pose code need the same quoting. Error messages should quote tokens the same way everywhere, with one shared definition and not separate copies that can drift apart.

Right now the pose text code has a file-local `quoted` that wraps a token in double quotes and shows at most 40 bytes. It passes printable ASCII through as is. Quote and backslash, control bytes and high bytes become `\x` plus two lowercase hex digits. If the token was cut short it adds `...` before the closing quote. Other places that report bad tokens probably want exactly this, so I'm moving the body into a shared `quotedToken` in the pose header `QuotedToken.h` and its source.

I'll keep `quoted` as a one-line wrapper so the existing call sites in this file stay as they are. The header goes in next to the ParamKinds include. The new source file has to be added to the build. A test should pin the exact output at the boundaries. A 40-byte token gets no ellipsis and a 41-byte one gets `...`. An embedded `"`, a `\`, a 0x7f byte and a byte of 0x80 or above each come out as `\x` escapes. An empty token gives just two quotes.